When a simulcast consumer has decided to switch spatial layers while every layer had sender reports, and the reference layer's most recent sender report then arrives with no NTP time before the new layer's key frame, the worker aborts. Nothing relates the two layers' clocks at that point, but that should not be fatal. The switch should go through: the new layer becomes the reference and its timestamps are pushed forward as for any lagging layer. The process tests need to cover this, and they must keep reading temporal layers correctly when forwarded packets carry a header extension.

The consumer's layer switch relies on sender reports to map one encoding's RTP clock onto another's through a common NTP instant. The test fixture's `SenderReport` helper always writes `SrNtpSeconds` as the NTP seconds field, so no test ever feeds the consumer a report without NTP time. The abort when the reference's latest report has NTP zero at key-frame time has therefore never been exercised. The decision to switch is made while both layers are synced. By the time the key frame arrives the reference's sync has been replaced by an empty one, and the code probably asserts or aborts on that assumption.

The fix on the consumer side belongs in the consumer source, and I still need to look at exactly where the NTP-less case is checked. The wanted behaviour is to fall back to the existing "no relation between layers" path: treat the incoming layer as the new reference and push its timestamps as for a lagging layer. That path already exists for layers without reports, so reusing it beats inventing a new estimate from stale data. It also keeps the output monotonic, which is what receivers care about.

For the test I give `SenderReport` a third parameter, `ntpSeconds`, defaulting to `SrNtpSeconds`, so every existing caller is unchanged. The new test starts encodings with reports and consumes, then clears the initial PLIs. It sends a layer 2 key frame at 100 ms and sets preferred layers to 0, then sends layer 2 a report with NTP seconds 0. At that point it expects exactly one upstream PLI for `Ssrcs[0]`. Layer 0 then sends key frames at 133 and 166 ms and a delta frame at 200 ms. Mirroring the existing "refused once, then taken as it is" case, the first key frame is refused and the second is accepted. I expect three forwarded packets. The second and third carry layer 0's own timestamps plus one tick, `TimestampBases[0] + 166 * TicksPerMs + 1` and the 200 ms equivalent, and the current spatial layer ends at 0. The real point is that the worker survives and the timestamps are exactly pinned.

The packet wrapper's `Tid()` reads the VP8 descriptor at a fixed offset of 12 + 5, which assumes the producer added no extension. Forwarded packets may carry a header extension block added by the transport, probably because of related changes elsewhere. So I make `Tid()` check the X bit in byte 0. If it is set, it skips 4 bytes plus 4 times the extension length read from bytes 14 and 15, then reads the descriptor. CSRCs are ignored since the fixture never sends any. This keeps the temporal-layer tests valid either way.

In `TemporalLayersAboveTheTargetAreDroppedWithoutGaps`, consuming with preferred layers {2, 0} should request a key frame from layer 2. I add an expectation that `UpstreamPlis()` returns exactly `Ssrcs[2]` right after consume. That pins the behaviour and drains the PLI list so later checks in that test are not polluted.

Edge cases to keep in mind: a report with NTP zero for a layer that is not the reference should not matter here. The default arguments must keep every other sender report identical to before. An extension length of zero still adds the 4-byte extension header, which the offset calculation handles.